Converting a .dsk image to .xsa has no clear outcome when the input is bigger than the compressor accepts. Such an input should be refused with a readable message stating the 16 MiB limit, exit status 1, and no output file left behind.

The convert command already refuses several bad inputs this way. A short .msx, a truncated .xsa and an unrecognised .img all exit with status 1 and print a specific message, or none. None of them leave the target file. An oversized .dsk headed for .xsa is the gap. The XSA compressor has a maximum input size, and going past it should become the same kind of refusal instead of a failure deep in compression or a half-written file. I'm adding a message constant, kXsaInputTooLarge, next to the other XSA texts. Its comment ties it to the compressor's limit, kMaxXsaInput. I still need to check that the check happens before anything is written.

The test goes into RefusedInputsLeaveNoOutput. It writes a huge.dsk of exactly 16 MiB plus one byte, which is the smallest size over the limit, and converts it to o10.xsa. It expects exit 1 and the exact message followed by a newline. The fixture's Refused helper probably also confirms that o10.xsa does not exist. An input of exactly 16 MiB should still be accepted, but that boundary belongs in a compressor-level test.